When a weather provider downloads an answer into a line list, or posts a form and reads the answer back as lines, nothing bounds the number of lines. A server that sends a modest amount of bytes made mostly of line breaks makes a list of millions of entries. Each entry costs far more memory than its byte, so megabytes of answer can become gigabytes of list. Callers that know their answer is small, such as the observatory's sun and moon page or a radar directory listing, should be able to refuse an oversized answer. The refusal should be logged as a failed request.

Right now DownloadToList writes the answer to the cache, checks that it is not empty, and calls List->LoadFromFile on the path. PostForm gathers the answer in memory and calls List->SetText when the response did not fail, then returns LogResult. In both cases every line becomes a list entry before anyone can look at the size. The cost grows with the number of line breaks, not the byte count, so a byte limit on the download does not help. The check has to count lines in the raw bytes before a list is built.

I plan to add an optional MaxLines parameter to both methods, with 0 meaning no limit, so that existing callers keep their behaviour. A small helper, TooManyLines, will return a reason string such as "more than N lines" when base::LineCount of the text is above a positive limit. In DownloadToList I will read the file with base::ReadFileBytes and still delete it unless FKeepFiles. An unreadable file will still throw the same exception. I will run the check, and only if it passes call List->LoadFromBytes. In PostForm, LogResult must run first so a failed request is logged as before. After that I run the check and only then SetText. A refusal goes through LogFailure with "URL : reason" and returns false, the same way the empty-answer case is reported. The list is left as the caller filled it, so with PostForm it still holds the posted fields.

Callers need limits. The sun/moon lookup in the NWS service will pass kMaxSunMoonLines, set to 5000 because the page is a few dozen lines. The radar directory listing probably passes its own limit to DownloadToList, and that still needs a look.

Tests should check that a sun/moon answer led by 100000 line breaks is refused. Exactly one failure should be logged, with the text "URL : more than 5000 lines", and the update should still go on. A radar index padded the same way should list no frames, fetch no frame images, and keep the current picture.